The city list refuses to propose anything for the empty text, and for a text whose phonetic key has one sound or none it gives only the towns of that very name or key. That rule exists for the address form's city field, so that "ZZZZ" is not proposed every town with a Z sound and then replaced by the first one when the field is left. Other callers inherit it against their will. The list should propose for every key the same way. The city field should keep its short-key restriction, and its behaviour there must not change.

Today the list treats short keys as a special case. For the empty text it proposes nothing. For a text whose key has fewer than two sounds it returns only the entries whose name or key is exactly that text's. The test UneCleDUnSeulSonNeProposeQueSonNomEtSaCle pins this down: ZZZZ (key Z) and XXXX (no key, since the final X goes) give nothing, and HAUX and HAUT give only HAUX and APT. That behaviour is right for the city field and wrong as a general property of the list. An empty key begins every key, and a one-sound key is held by many keys, so the natural answer for every other caller is every entry, or every key that holds it.

The rule belongs to the caller, so I move it there and do not add a flag to the list. In SaisieAdresse::villeChange, after Propose, the field trims the proposals when the normalised name's key is shorter than two sounds. It keeps the leading ones whose name or key matches exactly and stops at the first that does not. That trimming only works if the list keeps its order: exact name and key first, then keys that begin with the text's key, then keys that hold it further on. The new list test therefore checks order as well as membership.

On the list side, Propose and getVilles drop the short-key branch. For the empty text, getVilles returns every entry, and Propose returns them sorted and de-duplicated, with their count. With the four extra lines charged in this test that gives 14 distinct entries out of 15, because 42000 ST-ETIENNE appears twice. XXXX has no key at all, so it should behave like the empty key and give the same full set as getVilles of the empty text after sorting and de-duplication. Comparing it against that sorted set assumes the no-key result comes out in that order, and I need to confirm this against the list code when I make the change.

The list test becomes UneCleCourteProposeCommeLesAutres. It expects ZZZZ to give 20112 ZOZA, because ZOZO holds Z. HAUX should give the key-O sequence: HAUX and APT, then HAUTE-GOULAINE, then the towns whose keys hold O. HAUTE should still give only HAUTE-GOULAINE. The assertion on CalculePhonex sizes goes; it described the old split, not the list. The ZOZ case goes too. Sorting and de-duplicating need std::sort and std::unique, so the test includes the algorithm header.

The old expectations move into the field's tests, so the user-visible behaviour stays covered. There, ZZZZ and XXXX get no proposals and are left as typed. HAUX and "HAUT " get HAUX and APT, and leaving the field puts in 33550 HAUX. ROANN, whose key RO1N has four sounds and is contained in RO1NE, still reaches ROANNE, which shows that the trimming only touches keys shorter than two sounds.